The table-driven test cases in the hex decoding tests, along with several other test files, name their struct fields in lower case (text, want, len, and similar). Library structs such as utf8Char and nameValue already use capitalised field names like Len, CodePoint, Name and Value. The test helper structs should follow that same convention so that field naming reads the same everywhere in the project.

In this file, both HexLenient and HexWhole declare a local Case struct with fields text and want. Each one loops over a const array of cases, compares decodeHexLenient or decodeHex against want, and streams text as the failure message. Meanwhile, the library's own structs capitalise their fields: the Utf8 tests read got.Len and got.CodePoint, and the NameValue test reads got.Name and got.Value. So a test line like EXPECT_EQ(got.Len, c.len) mixes two styles in one expression. The fix is a pure rename to Text and Want. The case tables use positional aggregate initialisation and never name a field, so none of the entries need touching. Only the struct declarations and the loop bodies change.

The same rename has to be applied across the sibling test files. Those include the Utf8, NameValue and LogStamp cases, the shared shownCase struct, cutCase and cpCase, and the logPipe helper, whose fields become ReadEnd, WriteEnd and Text. Any member access in logPipe's methods and the tests that use it probably also needs updating; I still need to check that. Renaming the library structs to lower case instead would touch public names, so the tests should adapt to the library and not the other way round. Nothing in behaviour changes, so no new test is needed. The existing cases must simply still compile and pass.